When the interface language is Tamil, the rich text view's right-click menu shows its Copy and Select All captions in Tamil, but it uses the default menu font, so the Tamil letters may not render properly. The menu should draw Tamil captions in a font that holds Tamil letters, at a readable size, and keep the normal menu font for English.

Today `RichTextView::setMenuCaptions` stores only the two caption strings. `contextMenuEvent` builds a fresh QMenu and adds the Copy and Select All actions with those captions, and it never sets a font, so the menu inherits whatever the application uses for menus. That font probably lacks Tamil glyphs or draws them badly. `nameControls` passes Tamil strings when `tamil` is true, so the Tamil interface gets captions it cannot display well. I could set a font on the widget globally, but the menu is rebuilt on every event, so the natural place is to keep the font next to the captions. I'll widen `setMenuCaptions` to take a QFont, store it in a new member, and apply it to the menu before adding the actions.

At the call site, Tamil gets `platform::makeFont` on `kTamFamily` at size 11, since the TAM font also covers the Unicode Tamil letters. English gets `QApplication::font("QMenu")`, so switching back from Tamil restores the normal menu look. That needs the QApplication include. There may be other callers of `setMenuCaptions` that still need a look. A test should check that after captions are set with a font, the menu shown on right-click uses that font and those captions, for both languages.